The simulated module's receiver has no limit on how long it waits for the end of a SysEx frame. If the closing F7 never arrives, it keeps collecting bytes indefinitely, and later requests may never get an answer. It should give up on such a frame and answer the next well-formed request.

Today the simulator's receive path reassembles SysEx requests from pieces. It skips realtime and channel bytes that show up mid-frame and waits for F7 before it looks at the request. A frame that starts with F0 but never ends leaves it accumulating without bound. When F7 finally comes, the reassembled junk must not count as a request. I want a cap on how much of a pending frame it holds. Past the cap the frame is dropped and the receiver waits for the next F0. Bytes up to the late F7 are discarded, the F7 itself is ignored, and a fresh request afterwards decodes normally. The cap's value needs a look, but it must sit well below 100000 bytes and well above any real request or dump.

The test extends the existing reassembly case. It feeds a header followed by about 100000 filler bytes, then a lone F7, and expects nothing to be sent. Then it sends a normal request() and expects exactly one reply. That checks both that the runaway frame is discarded and that the receiver recovers afterwards.